The hero still reads the live keyboard and pad on every update. A run played back from its recorded keys therefore cannot drive the hero, and keys held while the pause panel closes can slip into play. The hero's turn-round pause also shares a latch with the pause and menu handling. Collecting things earns no points: a plain pickup, a bonus and lighting a tree should add to the score in real play, but not when a replay is being watched. Movers also need the hero's position on the map, not on the screen, for their hit tests.

Today p_Player asks p_PlayKey for everything it reads: grip, up and down for climbing, the two jump buttons, and left and right. That is the live device state at the moment the player code runs. The round now captures its keys once per update into m_roundKeys, either from the player or from a replay being watched. So the hero has to read from that captured set through p_RoundKey. If any read still goes to the device, a watched run would mix recorded input with whatever the viewer happens to press, and the run would drift. I am switching every key read in this function, including the grip read near the top, which is easy to miss.

The latch is the subtler part. p_Player uses m_keyLatch as the turn-round countdown: it is set to kTurnPause on a turn, counted down by m_speed in the kTurn state, and cleared when climbing or walking begins. The new pause handling in p_TakePauseKey also writes m_keyLatch = 1 when it opens the panel, and the menus probably use it as a debounce too. Sharing the field means opening the panel can cut short or stretch a turn in progress. Something outside the round would then change round behaviour, which breaks replay determinism. I am giving the hero its own m_turnLatch and leaving m_keyLatch to the shell. m_turnLatch needs a declaration in my_app.h. It probably also belongs wherever round state is reset at level start and in whatever feeds the state hash in ReplayOutcome, so I still need to look at both places.

For scoring, the tile branches already tell me what was taken. kTileBonus and kTileCountedPickup share a branch, so a conditional picks 250 for a bonus and 50 for a counted pickup. Turning kTileTreeUnlit into kTileTreeLit gives 100. Each award goes through p_Award rather than adding to m_score directly, because p_Award only counts in live play. A watched replay must not raise the viewer's score. Because the tile is replaced in the same update, with kTileEmpty or the lit tree, the award can't repeat while the hero stands there. I am keeping the values as named constants next to the other tuning numbers, with a pointer to the scoring rules in docs/records.md, where the finish bonus is also described.

For movers, the screen position depends on m_zoom and m_camX and is wrapped with fmod. That is fine for drawing but wrong for hit tests, which would then depend on the view. I am storing m_heroHitX and m_heroHitY as tile pixels times the tile coordinate plus the sub-tile offset, with no zoom or camera in it. They are set at the same point in p_Player where the screen position is worked out, so both reflect the same update. The mover code that reads them still needs updating, and so do the header fields.

Edge cases: with the one-button scheme, j1 and j2 map through kRoundKeys like any other key, so nothing changes there. The freeze in p_Game returns before p_Player runs, so while the panel shows, the turn latch stands still instead of counting down.

Tests should pin down several things. Recording a level and replaying it must reach the same final state and update count. Opening and closing the pause mid-turn must leave the turn timing as it would have been without the pause. Each collectable type must add its points exactly once, and none while watching. The hit position must stay the same when zoom or camera changes.